When the style window first opens with no style to load, it briefly shows the buttons that need a style, such as the other tabs, clone, season and add colour, then hides them again. Each flip re-lays the style page. The window should open already laid out with only the style tab, add and edit visible, so nothing is shown only to be hidden.

Today FormShow calls SetViewMode, which calls ShowTabButtons(true) and so shows the stock, image, external, barcode, package and prices tab buttons. After the optional style lookup, FormShow hides all of them again, together with ButtonAddNewColour, SpeedButtonClone, SpButSeason and SpButStyleInfo. With no RootPLUToOpen, each of those buttons that SetViewMode showed is shown and then hidden for nothing, and each change makes the style page lay itself out again. I plan to give SetViewMode a styleButtons parameter that defaults to true, so other callers keep their current behaviour. When it is false, SetViewMode shows only SpButTabStyle and hides the rest. The hide list moves into a HideStyleButtons helper that both FormShow and SetViewMode use. FormShow passes !RootPLUToOpen.isEmpty(). I would rather not drop the final hide in FormShow, because buttons shown for an opened style still need hiding there.

The constructor must also start in that state: it hides those buttons plus SpButCancel, SpButSave and ImageSmall, so the first show changes nothing. That needs the StyleKeeperControls include for skui::SetVisible. A test should watch HideToParent events during the first show and expect none. It should check that only SpButTabStyle, SpButAdd and SpButEdit are visible at the start. After opening a style, it should check the per-engine button set. After add then cancel with no style, it should check the start set again. FieldsStayInPlaceAcrossModes should count hidden widgets as hidden rather than comparing their positions.